A demo recorded on a stage of the player's own plays back on the built-in stage 1 instead. The inputs then run on the wrong map, so the replay is meaningless. Such a recording should play on the stage it was made on. If that stage can no longer be read, the game should play nothing and tell the player why, without quitting.

The missing-demo message also needs fixing. For the attract demos that ship with the game, it tells the player to record a demo, which cannot help. Missing-demo messages should also say where the game looked for the file.

Today `play_demo` reads the world and stage number from the demo header. A missing file ends in `fatal_error` with "please record a demo first!". A short header or a world without its own pictures or music returns to the title. Otherwise, if `game.stage_number` is within 1..`LastStage`, it plays the built-in stage from `builtin_stage_sequence`. A recording made while the player's own stage stood in for stage 1 carries only the byte 1, so nothing ties it to that stage.

The recording side is changing alongside. It writes the copy of `external_stage` to a side file named by `demo_stage_name` and puts `OwnStageMarker` in the stage byte. Older copies fall outside the stage range and play nothing rather than the wrong map. Playback therefore has to recognise the marker when the header reads `Ok` and load the side file through `read_demo_stage`.

I read it into a static buffer of `ExternalStageLength` rather than into `external_stage`. That probably avoids overwriting whatever stage the player currently has loaded. I then set `stage_number` to 1 so the world and music checks that follow still apply, and hand that buffer to `play_stage` instead of the built-in data. If the side file cannot be read, a fatal error would be too harsh for a damaged recording. So I `post_notice` a title and a sentence naming the demo, the stage file's full path and the reason, set `game.stage_number` to 1, and return. The reason strings probably carry "\r\n" breaks meant for dialogs, so for the notice I replace each two-character break with a space.

For the missing file, the branch on whether `chosen` equals `name` probably separates the player's own recording from a shipped attract demo. The first keeps the record-first advice. The second reports a corrupt installation and asks for a reinstall. Both name the path from `game_file_full_path`, so the text buffer grows to 1400.

Tests should pin down the stage byte and the side file for own-stage versus built-in recordings, including that only stage 1 is bound. They should also cover the round trip of the stored stage and the notice when saving a recording fails. The replay tool and the solver's `write_demo` need the same marker handling.